Dragging a parts list's grip so that its top left corner stays where it was, and its layout then puts it back in the same place, still records an undo step. Undoing that step changes nothing. No-op drags should leave the undo history alone, or users waste undo presses.

The walk table kFoundInSymbol holds scripted sessions, each with a description, two zero fields and a command script that RunWalks replays. These walks pin down bugs that were found once. This case needs several steps. It accepts the agreement, draws a rectangle, places a parts list, drags the parts list into position, and then drags a grip with a second drag. That second drag moves the grip, but the list's layout snaps the top left corner back to where it was. The edit code probably records an undo step whenever a drag ends and does not compare the result with the state before the drag.

The fix probably belongs where a drag is committed. It should compare the parts list's final geometry with its starting geometry and skip the undo entry when they match. Checking only that the mouse moved would not work, because here the mouse clearly moved while the result stayed the same. A walk added to this table should fail while the empty undo step still appears, and the exact coordinates matter so that the grip lands on the spot that gets snapped back.